When the UTF-8 to UTF-16 kernels store into a buffer with limited room and no end is given, a four-byte character at the end of a block can have its surrogate pair split. The low surrogate is lost. Every storing block should keep enough room that a pair is never cut.

Today `convert` sets `spare` from `bounded`. It reserves one unit of room per block only when an input end exists. The old comment ties that spare unit to the end, but the real need comes from storing. A block of b bytes can finish with a four-byte lead. Its pair then takes b + 1 units, one more than its bytes. Whenever we write into `dst` with a finite `count`, that extra unit has to fit, or the low surrogate is dropped. So I'll key `spare` on `store`. Non-storing runs only count and don't need the margin. I'll also rewrite the comment to give the reason in terms of the b + 1 units.

The test should place a four-byte character at every offset within a block. For each offset, it should limit the room to end at or just around each of the pair's units. Every level's kernel should then agree with the plain kernels, with no fault reported.